The polynomial opcode accepts output images of any height. Its row positions advance by a pitch, so a huge height can push a position past the signed 64-bit limit. Such images should be rejected with INVALID_ARGUMENT at validation, before the kernel ever computes a position.

Today check_poly rejects bad bounds through axis_inside, a negative start_plane, and a coeff_count smaller than degree + 1. It puts no ceiling on out.height. The kernel probably computes row positions by stepping a pitch from the top, so with an enormous height those int64 positions can get close to the limit and overflow. I want a single shared threshold, not an ad-hoc constant here. The bad-pixels opcode needs the same kind of guard for its index + 2 neighbour positions, so both should use one bound. I'll compare out.height against uint64_t(kFarPosition), which comes from float_math.hpp, and include that header. That header's description also needs to mention the position bound.

Edge cases: a height exactly equal to kFarPosition still passes, and anything above it returns INVALID_ARGUMENT. Width is not checked here; only row positions are a concern in this opcode. A test should pin the boundary from both sides, with height equal to kFarPosition and height one above it. It should also confirm that ordinary sizes still validate.